The plain-full-path check wrongly accepts paths with double-byte characters. The system's code-page conversion can rewrite byte sequences it does not recognise, so such paths may not come back unchanged. The check must only accept paths that expansion truly leaves untouched.

Today IsPlainFullPath uses the lead-byte table to step over double-byte pairs. It rejects a lead byte only when it is the last byte, and otherwise skips the trail byte without looking at it. That assumes GetFullPathNameA passes every such pair through as-is, but the conversion to wide characters and back rewrites sequences the code page does not know. Examples are an undefined pair like 0x85 0x40, a lead byte followed by a blank, or a lone trailing lead byte. A path the check calls plain can then differ from its real expansion. Rather than try to predict which pairs survive the round trip, I mark every byte from 0x80 up as special and drop the lead-byte branch. Any non-ASCII path then goes through real expansion.

The header comment has to say "plain ASCII". Callers that trust a plain path can then find the last backslash with strrchr, with no stepping over trail bytes. Tests should add those byte sequences to the ExpandPath comparison list. They should also flip the Japanese-path expectation to false and keep a true case: an ASCII path with spaces.